The screen export tests still load and inspect the written PNG and BMP files through FreeImage. They open a FreeImage session, read files back as FreeImage bitmaps, and check bit depth and scanlines by hand. The renderers and the rest of the image code no longer work that way, so these tests keep a dependency the project is moving away from. The tests should read the exported files with the project's own image reading. They must still confirm the same facts: file layout (PNG RGBA, 24-bit BMP with an 8-bit alpha BMP), dimensions, exact pixels, and that one repainted pixel changes exactly one tile.

Today each test fixture holds a `FreeImageSession`, and a local `loadImage` helper wraps `FreeImage_Load` into a `FiBitmap`. The PNG/BMP test renders a background with `renderBackground`, which it treats as returning a `FiBitmap`. It writes the files, loads them back and checks `FreeImage_GetBPP`. For the BMP it converts the colour image to 32 bits and walks the alpha image's scanlines bottom-up (`expected.height - 1 - y`), masking colours with 0xFFFFFF. The round-trip test paints a pixel by computing a byte offset into a bottom-up scanline and re-saving with `FreeImage_Save`. All of that is FreeImage's data model leaking into assertions about our own export.

The renderers now hand back `Result<RgbaImage>`, so I'll switch to the project's reader and saver (`render/image_read.h`, `render/image_save.h`) and a test helper that reads a file into a `test::Picture`. That helper also reports the header's description. Checking that description against "PNG, 8-bit RGBA" or "BMP, 40-byte header, 24 bits" / "8 bits" replaces the bit-depth checks. It is stricter too, because it names the container and header size, not just a BPP number. I prefer that over rebuilding a BPP accessor, because the description is what the reader already produces. A mismatch also shows up as readable text.

The pixel comparisons change shape. The reader returns rows top-down, so the manual flip goes away. A 24-bit BMP reads back opaque, so instead of masking off alpha I compare against `0xFF000000 | expected`. The 8-bit alpha BMP reads back as an opaque grey, so I compare it against the expected alpha byte repeated across the three colour channels (`* 0x010101`) with full alpha. I also assert that the grey image's width and height match the expected picture, as the old code did against the colour image. The sprite PNG check reduces to comparing the read picture against the expected sprites, and the "replaced whole" test reduces to reading the picture and checking width, 512 or 256, plus the BMP header kinds.

The painted-pixel edge case needs care. FreeImage stores pixels as BGR(A) on little-endian systems, so `pixel[0] ^= 0x80` flipped blue. In an `RgbaImage` blue is byte 2, so I flip `at(x, y)[2]` to keep the same channel and the same single-tile effect. Coordinates become `std::uint32_t`, since `RgbaImage::width` is unsigned. `width - edge / 2` stays positive for the screens used. For a BMP, `readImage` gives the colours alone and the alpha image on disk should stay untouched. I'll re-save with `saveImageAtomically(*painted, p.format, image)`. I still need to look at whether saving in BMP format also rewrites the alpha file next to it. If it does, the alpha written would come from the read-back opaque image, and the test would need adjusting.

Other test files drop FreeImage the same way. The export command test checks "PNG, 8-bit RGB" and opaque olive. The viewer test describes saved files by their header. The round-trip test takes its expected picture from `renderPlain` instead of re-reading the export with FreeImage. So `FreeImageSession` goes from every fixture touched.

The tests should pin down the exact header kind of each written file, and matching dimensions between colour and alpha BMPs. They should check pixel-exact colours and the alpha values carried into the grey image. They should confirm that the PNG save leaves an unrelated `_alpha.png` alone, that no temporary files remain, and that one flipped channel in one pixel replaces exactly one tile.